The random-play test of saving and loading runs only 30 scripts, because each save is flushed to disk, and on a busy disk that flush can take a second. That makes the test too thin to catch rare save/load faults. I want far more scripts run while keeping the suite's wall time reasonable, and the game's code paths must stay unchanged.

Today the test writes its saves under fs::temp_directory_path(), in a per-process directory named from getpid(). kScripts is held at 30, and a comment says each script costs about a second because every save is fsynced. The time is spent waiting on the disk, not computing. If I could make the flush cheap, I could raise the count. Adding a way to skip fsync in tests would mean the game no longer runs exactly the code players get, so I'd rather move the scratch directory to memory. When /dev/shm exists, is a directory and is writable (I check with access W_OK), I use it. Otherwise I fall back to the temp directory, so machines without it still run the test, just more slowly. The error_code overload of is_directory keeps an odd filesystem from throwing.

With saves in memory, I raise kScripts to 300 and leave kStepsPerScript at 60. The rest of the test, including remove_all, the folder.scfg directory and the junk file, works the same under the new root. The test should still pass on both roots. I should confirm that ::access is declared, probably through the existing unistd include that getpid already needs.